Settings changes to vembrix.ini are only coordinated between threads of one process. When the service and a config command, or two commands, change the file at the same time, one change can silently overwrite the other.

Reading also falls short. A UTF-16 file, or one with NUL bytes, is read as garbage and can then be written back over the user's file. A CR-only line end inside a file that also has LF stays inside the line. A UTF-8 byte order mark gets no special handling. Failures reach command users, if at all, without a clear one-line reason.

The file should be read and rewritten faithfully, and commands should report plainly why a load or save failed.

Today a `CINIHelper` reads the file in its constructor and saves pending changes in its destructor. The only guard around that load-change-save sequence is the static `std::mutex` from `FileMutex()`. It serialises threads of one process and does nothing against a second process.

`Load()` opens the file with `fopen` and reads it in `kReadPieceSize` pieces. It marks the store unreadable only when `fopen` fails with an errno other than `ENOENT`. It picks a single line end for the whole file: CR if there is no LF anywhere, otherwise LF. So a file mixing CR-only lines with LF lines keeps the CR inside a value. It never looks at the bytes themselves, so UTF-16 text or embedded NULs flow into section and key names and get rewritten.

I want the whole-file mutual exclusion to be cross-process, so I am replacing the mutex with a file lock object that the store owns and holds from construction to destruction. The lock is held for the whole lifetime because a lock taken only around the save would still let two writers load the same old state. Waiting for the lock is bounded by a `lockWait` defaulting to `CINIFileLock::kWait`, so a stuck holder cannot hang the caller.

When the lock isn't obtained I still load, because readers only need the values. Such a store must refuse to save. The same refusal applies when the file exists but can't be read, or isn't single-byte text: saving from an empty store would replace the file with only the lines that were set. Collecting these cases behind one `SaveRefusal()` keeps the save path honest, and `IsUnreadable()` lets callers tell "missing" from "there but unusable".

Loading reads the whole file at once and splits on CR, LF and CR LF alike, so the piece-size constant goes. A leading UTF-8 byte order mark is remembered and written back. Files starting with a UTF-16 mark or holding any NUL are refused. Each failure records a one-line reason in a thread-local `LastError()` naming the file or folder, so the config commands can throw it as their failure message instead of printing an empty list.

The commands also hold the same lock around a changing command. Whether the store's own lock then collides with the command's lock inside one process still needs a look.

Tests should pin down several things:
- Mixed CR, LF and CR LF line ends all split lines, including an empty line between two CRs.
- A UTF-16 file is neither read nor replaced on destruction.
- A byte order mark survives a save.
- An unreadable file, checked as another user since root reads anything, is left intact.
- A store that could not take the lock never saves.